The function catalogue is what the compiler uses to resolve function names, but it only maps names to numbers and back. It cannot say which functions the engine computes itself, and it cannot report a function's argument limits, argument and return classes, or flags. Calls therefore cannot be routed to our own routines or checked against their descriptors. The catalogue should answer all of these from its descriptors and the native routine registry. Names whose routines are not written yet must still go to the host program.

FunctionCatalogue implements FunctionResolver but overrides only functionNumber and functionName. The other resolver queries probably fall back to base defaults. That would explain why the existing test expects nativeFunction(u"SUM") to be null. The descriptors already hold the needed data: descriptorOfNumber gives maximumArguments and flags, and the free functions korvel::argumentClass and korvel::returnClass read classes from a descriptor. I only have to forward to these. A number with no descriptor answers -1, kClassNone and 0. Because the member names match the free functions, the calls inside the members need the korvel:: qualifier, or they would resolve to the members themselves.

For nativeFunction I ask NativeRegistry::findNative. I return the entry only when isNative() is true, so a registered name whose family has no routine yet still resolves to null and its calls keep going to the host. The registry comes from NativeRegistry::instance() by default. A borrowed pointer set through setNativeRegistry lets tests inject their own, and the header needs a forward declaration and a note that the registry must outlive its use. The resolver test should stop using SUM, since it may now be native. A catalogued name that is never computed natively, such as NORM.S.DIST, should stay null. Tests should also cover the fallback values for an unknown number and a stub registry entry that is not native.